When a programme starts the evening before and has no end time, the on-air query keeps reporting it all through the next day, even after a programme of that day has started and finished. Once a later programme has been handed over, the evening's programme should no longer count as on air.

Right now `onAirAt` simulates today's ticks and returns `host.onAir` if something is playing. It returns nothing if a load today replaced the shown tree (`shown() > 1`). Otherwise it falls back to the evening before, which with no end "plays on". The gap is a programme that started today and has already ended. `onAir` is then empty and no load happened, so the fallback revives the endless evening programme, although handing over today's programme must have stopped it. I'll have the test host record in `startProgramme` that it handed over anything, as `startedAny`. `onAirAt` should then skip the evening fallback when that is set, next to the existing `shown()` check. A programme of today that is still running is already returned by the earlier `onAir` check, so the flag only matters once that programme has ended.

The test uses a job with a 23:50 programme with no end and a 6:00–7:00 programme. At 05:00 the next day, Night.m3u must still be on air, and at 10:00 nothing should be. The other test file's comment for a 01:00 case also needs wording that matches the new behaviour.